Running -B or -J when the update server can't be reached, or when it won't return builds or a token, still exits 0. A script then can't tell a failed request from a device that simply has no builds. Those failures should exit 1, while a real empty build list still exits 0.

Today UpdaterCommands::Get_BuildList and Get_JWT just forward to the Updater. On a failed ping or a failed GetBuildList/GetDeviceJWT, the Updater logs an error and returns an empty BuildMap or string. The optional wrapping that value is still engaged, so runBuildList and runJwt display the empty result and return 0. The failure never gets past the Updater, which is why an unreachable server looks like "No builds found".

I'm keeping the return type and the empty-result display as they are. Get_BuildList and Get_JWT in UpdaterCommands each get a bool& answered, which they pass to the Updater as a pointer. The Updater sets it from the ping and request results, and runBuildList/runJwt return 1 when it is false. Returning nullopt on failure would suppress the "No builds found" line and change the output. The local -L path has no server, so answered stays true there. The run tests need updating: BuildsWithoutServer, JwtWithoutServer and GetThenBuilds now expect 1 with the same output, and LocalBuildsEmptyStore still expects 0.